The VornLL object exposes its inode table, name index, file-handle counter and kept attributes as public members. That is only so tests can read or seed them. Production code should not reach that internal state, but tests still need to inspect it. Narrow the public interface without losing test coverage.

Right now the tests call accessors on the VornLL object directly: itable(), name_index(), next_fh() and kept_attrs(). They use them to read the inode table's size, to insert or edit entries, to check name bindings, and to inspect the handle counter and kept attributes. Because these accessors are public members of VornLL, any caller can mutate the table behind the object's bookkeeping. The only reason they are public is test access.

I'll route test access through a separate VornLLTestAccess helper in vorn_ll_test_access.hpp. It takes the object by reference and is probably a friend. The shared fixture header includes it, so every test file that goes through the fixture sees it. This is better than a test-only ifdef on the member functions, because the public interface stays the same in every build. Every call site in the construction, inode table, open/read and write-service tests has to switch over, including the fixture's add() helper. The assertions themselves stay unchanged. After that, the old member accessors can probably be removed or made private. That needs a look for any non-test users first.